The two confirmation prompts shown when an opened file looks like a different kind of file (an automatic multimeter acquisition or a SondaLOG file) are built by gluing hard-coded French fragments together. Translators cannot reach them, so the questions stay French in any other language build. Translators also have no way to reorder the file name, the end-of-block marker or the block length within a sentence. These prompts should become translatable whole sentences, in line with the other user-facing messages that are being made translatable, and French users should see the same wording as today.

Today LooksLikeAutoQuestion and LooksLikeOwnQuestion concatenate QStringLiteral pieces around the file name, the block length and the end-of-block marker. Nothing there goes through Qt's translation machinery, so lupdate never picks up these strings. Because the text is split into fragments, a translation could only match the French word order. Other messages in the project are moving to Message(QT_TRANSLATE_NOOP("sondalog::Messages", ...)), so I want these two prompts in the same context and in the same style.

I'll merge each prompt into one source string with %1/%2 placeholders and fill them with QString::arg. I'll call the multi-argument arg overload with QStrings, converting the block length through QString::number. That way the inserted values are substituted in one pass, and a file name that happens to contain "%1" or "%2" can't be re-expanded. Keeping the text whole lets translators move the placeholders freely. I have to be careful that the merged literal reproduces the existing wording exactly, including the leading spaces, the double spaces and the trailing "\n\n" on the SondaLOG question, so the French output stays byte-identical. In the second prompt the marker comes before the file name, so %1 is endOfBlock and %2 is fileName. The file needs to include util/translate.h for Message.

A test should check that, with no translator loaded, both functions return exactly the old French strings for a sample file name and length. It should also check that a file name containing "%2" comes through literally. The translation catalogue will need regenerating so the new source strings appear in it.